Updating a product that is already listed on the store uploads every photo again, so the listing fills with duplicates and each update is slow. A photo whose file is gone and that has no address is silently dropped. The store addresses of uploaded photos and of the video are not noted back on our media, and the video can be uploaded again on each publish. Updates should keep the images the listing already holds. A photo that cannot be sent should fail loudly. A listing that ends up with fewer photos than we sent should be reported, and the video should go up only once.

Today buildImagePayloads walks the media and, for each image, takes the local file if QFileInfo::exists says so, or else the remote URL. An image with neither is skipped without a word. Every entry is a fresh Base64 file or src, so sendUpdate makes the store fetch or ingest the whole set again. sendCreate hands back only an optional id and sendUpdate nothing, so nothing from the store's answer flows back into the media. The videos go through attachVideos with no regard for what the listing already carries.

I want an update to first read the listing's current images, with their id and src, as a list of HeldImage. readImages returns none when the listing is gone. buildImagePayloads then takes that list. An image whose remoteUrl matches a held src (via sameFile) is sent by id. Otherwise I use a real file (isFile, so a directory no longer counts), then a checked web address. Failing all of these, it throws AppFailure naming the missing file. Each payload carries its index in the media list. That lets keepImageAddresses map the listing that sendCreate or sendUpdate now return back onto the right LocalMedia. It throws when the listing holds fewer images than were sent.

For video I replace attachVideos with attachVideo. It takes the media by pointer so it can write the address back, and an update flag. When updating, videoAddress tells it whether the listing already names the first video, so it skips the upload. uploadProductVideo returns the address outright. The separate graphqlClient with its longer connect timeout goes away, and restClient uses the shared timeouts(). Tests should pin down several things. A matched photo must be sent by id, not re-uploaded. A missing photo must raise the error. A short listing must throw. A second update must not upload the video again.